Backup history and the day-by-day report buckets are slow on large backup tables. The rolling window bound is worked out by SQLite per row with a local-time conversion, and each day bucket runs its own query over its date window. The reports should return exactly the same rows and counts as now, including timestamps on the day edges and the "negative span matches nothing" behaviour, while doing far less work per report.

Today the history query filters with `b.timestamp >= datetime('now', 'localtime', ?)` and binds a text built by `daysModifier` ("-7.0 days"). SQLite evaluates that per row, and each evaluation costs a localtime() call. A negative span yields "--2.0 days", which SQLite rejects, so nothing matches, and the tests pin that quirk. I want to compute the bound once in C++ from one `now`. It has to be the same text SQLite would give: take local wall-clock time at millisecond precision, then subtract `llround(days * 86400000)` as plain arithmetic with no zone rules, the way SQLite does after 'localtime', and format "%Y-%m-%d %H:%M:%S". Negative spans, -0.0 (hence `signbit`), NaN, infinities and absurdly large spans become nullopt and are bound as NULL, so no row matches. This keeps the old result without depending on SQLite rejecting a modifier. `hoursModifier`/`daysModifier` go away, and their ReportKit asserts become `rollingStart` checks (half a day, five hours). The BackupHistory test compares against SQLite's own datetime output for a few spans.

For the day buckets I want a single query over the whole span, with each row assigned to a bucket in C++. That assignment must be the same as the per-bucket text test, so I need a `dayOfTimestamp` that mirrors SQLite's byte-wise text comparison: position 10 must be a blank, and the remainder must compare between "00:00:00" and "23:59:59". The cases to pin down: "23:59:59.5" sorts after the upper bound, so it is in no day. "2026-03-07 1" falls inside. A bare date, a date with a trailing blank, the ISO 'T' form and the empty string fall in no day.